Surface resizing and the picture decoder's canvas each build the same 32-bit top-down DIB section by filling in a BITMAPINFO header by hand. They should share one definition of this pixel layout, so the two can't drift apart and later code has one place to get it right.

Right now resize_surface fills a BITMAPINFO with the width, a negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection, bails out if the bitmap or bits come back null, and fills the pixels with the back colour. The Canvas constructor in the decoder repeats that header field for field. Both callers depend on the same layout, because decoded pictures get treated as surface pixels, yet nothing ties the two copies together. I want a small inline helper in the Win32 surface header that takes width, height and a bits out-parameter, clears bits to null, and returns the section. A shared header suits this better than a wider surface API, since the decoder only needs the raw section and its own DC.

The decoder has to include the Win32 surface header so it can reach the helper. Both callers still check for a null bitmap and null bits afterwards, so their failure behaviour shouldn't change. To check it, a resize should still produce width×height pixels, top-down, filled with the back colour, and a decoded picture should come out with the same orientation as before.